The headless run's export file check only suits a plain file path. When the report is sent to a FIFO, a process substitution such as /dev/fd/63, a device, or standard output, the run checks the folder the name sits in, such as /dev or /dev/fd, and may refuse to start or try to make a folder there. When the export path is a symbolic link, the folder checked is the link's own and not the one it points into. The report should go to any such target, and the run should know when standard output is already taken.

Today `CheckExportFile` rejects an export path that exists as a directory. In every other case it takes the directory of the path as written, strips the trailing separator, and passes it to `CheckOutputFolder`, which may record a folder to create in `exportFolderToCreate`. This is wrong for a path that names a stream rather than a file. For a FIFO, a device, or a standard stream handle, the containing folder has no bearing on whether the report can be written. Checking it either fails or plans to create something under a system folder. A symlink is wrong the other way round: the report lands where the link points, and if the link's target does not exist yet, its folder is the one that may need creating.

So when the path exists, I branch on its type. A directory still gets the same error. A non-regular file, or one `platform::IsStandardHandleFile` recognises, is accepted as it is. I mark the plan with `reportWrittenInto` and skip the folder check completely. For the remaining paths I run the folder check on `platform::ResolvePath(path)`. This should probably follow a link even when its target is missing, so the folder made is the one the report will reach. To set these flags, `CheckExportFile` needs the whole `HeadlessPlan` and not just the folder string, so its one caller in `PlanHeadlessRun` changes to match. A caller-side check on the status is an alternative, but it would split one decision across two places.

The plan should also record when standard output is in use. I compare the target's device and inode with those of `STANDARD_OUTPUT`, read through `GetHandleStatus`. I do this for the export file and also for an output that is written through (`outputWrittenThrough`). Both set `standardOutputTaken` with `|=`, so either one is enough. The runner will probably use this to avoid writing status text into the same stream as the data. If stdout's status cannot be read, the comparison is false, which means nothing is claimed.

In the branch where a single input is converted into a folder, I also set `item.outputRoot` to the folder. That lets the output file be made the same way as a walk's outputs, with a link at that name replaced and not followed. The runner itself moves folder creation and the report's preparation in line with this, opening a FIFO before any file is done.

Tests should cover these cases:
- Exporting into a FIFO and to /dev/stdout: the run starts, and the flag marks stdout as taken in the second case.
- Exporting through a link whose target folder does not exist yet: the folder created is the target's.
- An export path that is a folder: still refused with the same message.
- An output written through to stdout: also marks stdout as taken.